The expected contents of the draw 725 file are written out as a literal string at the top of this test file. The same draw data probably also exists in a shared test fixture or helper. Two copies can drift apart, and then tests would check against stale data. The assertions should compare against one shared definition of draw 725's file contents.

Near the top of this test file there is a file-local constant, file725, that holds "725\r\nX0309172230381104\r\nZ17033822\r\n". Two tests compare get("725") against it to confirm an older draw is untouched when draw 726 is entered. One test does so after the Lotto line is held. The other does so after both games are entered without a question. I think the fixture or a shared helper probably already defines the same draw 725 contents as draw725File, likely the data it seeds into the store. If so, keeping a separate literal here means the seed and the expectation can silently diverge. I still need to confirm that draw725File exists and that it holds exactly the same bytes, including the \r\n separators. Otherwise the assertions would start failing or would quietly change meaning.

The plan is to delete the local file725 and point both assertions at draw725File. I will leave file700 and the question strings alone. They may have no shared counterpart yet, and widening the change isn't needed. The tests should still pin down that draw 725's record is byte-for-byte unchanged after a new draw is added. They should also check that List1 still lists 700, 725 and 726. Only the source of the expected value moves, so no new test is required.